The main frame of the range program is a hollow shell. It opens a window with a status bar, and nothing else works. There are no splitters, no panel, no lane list, no tab strip, no menu texts and no help. Window size and position are never stored. Refreshing the views does nothing. Cards cannot be printed. The new-shooter procedure, the series commands, the welcome texts and the simulation dialog have no home in the frame. The frame needs to own its client area and these operations so that an officer can actually run the range from the main window.

Right now CMainFrame::CreateWindowFrame builds the platform window and sets three status panes, and that is all. Several of the services the logic hands back to the frame are empty bodies in the frame's source: OnMonitorPrintMsg, OnFetchShot, RedrawRow, RefreshPanel and RankLanes. RefreshViews in the header forwards to RefreshPanel, so a tick that asks for a refresh has no effect. FrameServices has no way to print a card at all. The range logic runs, but the window cannot show or act on any of it.

I want to split the frame's work the way the header's comments will describe it. One part covers the client: splitters, views, menu and help. A second covers cards, relays and the series. A third covers printing. The header needs the declarations for all three, with each body in its own source file, so that this header stays a map and does not become a wall of code. RefreshViews becomes a real member that reads the panel again and rebuilds the lane list, so it can no longer be an inline forward. The client's objects are a CChildView, two CLockSplitter pointers and a CHtmlHelp. I forward-declare them instead of including their headers, to keep the include cost down, and only the help service is held by unique_ptr.

The logic pieces, MonitorPrint, ShotFlags and RelayChange, I make members constructed from m_obj, *this as FrameServices, and the pieces of m_range they need. This is the reason they must be declared after m_range and the other members they reference. Putting them at the end of the private section guarantees that order. ToggleShotFlag and LowestShotLane simply forward to m_shotFlags. MonitorFetch exposes m_monitorPrint. The relay chooser stays swappable through SetRelayChooser, so a test can answer the new-shooters dialog without a window. The series commands, OnNewShooter, Welcome and OnSimulate I make virtual for the same reason.

Printing needs a hook on the services side. I give FrameServices a virtual PrintCards(CardPrintJob&) that returns 3, meaning no printer, by default. The frame overrides it. The test double records each job and returns a result the test sets. The frame also has its own public PrintCards that takes relay and lane ranges plus a dialog flag. That is an overload next to the override, and I keep both visible in the class.

In the window, resize and move events report the geometry through OnSizing so the profile keeps the rectangle. Resize also calls LayoutClient. WinHelp on the window forwards to the frame. Startup calls SetMenuTexts(false) so every text comes from the language. The destructor clears the global help service if it still points at our m_help. Otherwise a dangling pointer would outlive the frame. PageTopic maps list view 1..6 onto topics 32792..32797. kTabTopic and kTabHeight (21) are fixed constants, though the tab height can grow in the kit's style.

Tests should pin several things down. PrintCards hands the job to the services and returns their result. Without an override it yields 3. The default chooser accepts the proposal as it stands. RelayChange returns kOk or kCancel as documented. Selecting pages 7..9 only beeps and does not change Page(). It is also worth checking that destroying the frame leaves no help service registered.